A `forever` loop whose blocks are written out always runs its rounds from the top through its own native path. It cannot go on from a round already begun in the caller's place, as `until` and the counted loops can. Such loops should keep the fast start that `until` already gets, so they run no slower than `until` does.

Today the header declares `forever_loop(body)` with no `rest` argument, while `until_loop`, `counted_loop` and `foreach_loop` each take `rest = -1`. That argument names the statement a round already begun goes on from. Elsewhere the compiled-run path is learning to run a `forever` body's rounds with no frame, sharing `run_until_unframed` with a flag. When it stops partway through a round, it has to hand that round to the native and go on there. Without `rest`, `forever_loop` can only start a fresh round, so the work already done would run twice.

So I give `forever_loop` an `int32_t rest = -1` default and widen the comment to cover forever. The default keeps the existing `forever` native call unchanged. In the implementation, a non-negative `rest` first finishes the begun round through `loop_rest`. It returns on `Exit::other` and enters no rounds on a break. A test should stop a forever body mid-round and check that its remaining statements run once, then the loop goes on.